When the client's main window opens, the sending journal's first round (reading its database over) and the tidying of leftover message copies in the temporary folder run at startup and can delay the window's first appearance. The window should appear first, and no request placed meanwhile should go unrecorded.

Today the started hook creates the Journal and calls start(). That makes it the pipeline's request watcher, sets up the folder watch and runs a first sync(), which reads the database over. All of it happens before the window has painted. RemoveStaleViewerFiles also runs from a zero-delay timer at startup. I want to move the heavy part until after the first paint. I can't defer start() as a whole, though, because requests placed in the meantime would go unseen. So I split it. A followRequests() call installs the watcher at once and records a following_ flag, and start() runs later.

One edge case is a waitForSync() that arrives before the deferred start. It must call start() itself when following_ && !started_, so the first round counts toward the wait. Another is a window shown minimized that never paints, which needs a fallback delay. Tests should check that a request placed before start() is still followed, and that waitForSync() triggers the deferred first round.